The old-style cut drawing can end up with TEXT entities whose height is zero or negative, or CIRCLE entities whose diameter is zero or negative. Such entities are degenerate and can make a saved drawing fail an auditor check. Those records should simply be left out, and the declarations should say so.

Today the comment on MakeOldTextRecord covers only the width factor, rotation and how groups 10 and 11 are used when an alignment is set. The comment on MakeOldCircleRecord covers only the half-diameter radius and the missing colour. Neither says what happens with a size that is not positive, so a caller cannot tell whether it must guard against one. I want the builders themselves to write nothing when the height or diameter is not above 0. Exactly 0 counts as "not above", as do negatives.

I considered clamping to some minimum size, but that would invent a dimension the data never had. Checking at every call site would scatter the same test across the drawing code. For the text case the caller passes in an xdata resbuf. If the caller gives up ownership of it, which I still need to confirm, then skipping the record must free it, or the chain leaks. So the header should state that the extended data is freed when nothing is written. The implementation needs the matching early return. A test should pin down that a zero height yields no TEXT, a zero diameter yields no CIRCLE, and the written drawing still passes the audit.